The word "spec" is used loosely in the code. In the card fixture, each entry of the local table and its loop variable are called spec. Elsewhere, a comment on the mail-address check refers to "addr-spec". Someone reading or searching the code for "spec" lands on places that mean unrelated things. I want the fixture's local names to say what each entry actually describes, which is the visible face of a business card. Behaviour and the fixture data must not change.

In fixtureCards the code builds a const array of CardSpec entries named specs. It loops over it with a variable spec and copies each field onto a fresh EvNote: name0, name1, the combined name(), kana0, company, comkana, tel and tags. It then sets a created date derived from the index and adds a photo from cardPhoto(spec) when spec.photo is set. The loop counter, the GUID pattern, the date arithmetic and the setCachedImages(std::nullopt) step stay as they are.

The problem is only naming. "spec" here means one row of fixture data: the printed face of a card. It is easy to confuse with other uses of the term, such as the wording on the mail-address helper, which is being reworded too. I rename the local array to faces and the loop variable to face. I keep the CardSpec type name for now. Renaming the type would touch its declaration and probably other users, which goes beyond tidying this function. That decision is worth a second look later. I also considered a more generic name like entry. I rejected it because face tells the reader what the fields represent.

Every reference inside the loop has to move together, including the argument passed to cardPhoto. Otherwise the function will not compile. No behaviour changes, so the tests that already consume fixtureCards should pass unchanged. They should still produce the same cards, GUIDs, dates and photos in the same order. No new test is needed beyond confirming that the build and the existing suite are green.